When two POPs in a row each empty a chunk, the stack keeps only one emptied chunk pending. The first one is released at once, so a frame just popped can no longer be read for a report. Every frame popped since the last PUSH should stay readable until the next PUSH or release.

Today Memory has one pointer, emptied, for a chunk that POP has emptied. It is held until the next PUSH (or release) so the popped frame is still there when a report reads it. One slot is not enough. If a second POP empties another chunk before any PUSH, the first chunk probably gets freed, or lost, and the frame in it becomes a dangling read. The plan is to keep the single head pointer and link the emptied chunks through the reserved start of each chunk, which is otherwise unused while the chunk is empty. That avoids a fixed-size array and any extra allocation. I will also declare release_emptied_chunks so that PUSH and release share one routine that walks the list and frees every chunk on it. POP has to link the chunk in rather than overwrite the slot.

The test pushes three frames of 1900 bytes, which brings live_blocks to two above the start. It pops twice and reads the last byte of both popped frames. live_blocks must stay at two above the start until the next PUSH and drop back to the start value after it. The new frame must link to the first one. A sanitizer build would catch a read of a freed chunk.